The "Visit download page" button on the yellow new-version banner is supposed to be white text on the system blue. The white title does not read clearly against its face. Every button title on the banner should reach at least 4.5:1 contrast against the colour the button actually shows. The banner's call to action has to be legible, and readable contrast is an accessibility baseline.

Today the constructor takes the first button's palette and sets QPalette::Button to SystemBlue (0, 122, 255) and ButtonText to white. The widget style decides how that palette role becomes a painted face. It probably lightens or blends it, and in any case does not honour it exactly. Even the pure blue gives white only about 4:1, which is below 4.5:1. I want a deeper blue, #0068D6, which the comment puts at about 5.3:1 for white. A style sheet sets the face, text, border and radius directly, so the style cannot repaint it lighter. It also gives a darker pressed state, #0050A8, that white still reads on. Tweaking the palette further would still leave the result up to the style. SystemBlue then has no remaining user, so it goes and the yellow stays.

The test should look at the rendered pixels, not the palette. It takes the most common colour in each button's middle row as the face. It takes the highest contrast in the central half of the button as the title. It requires both that title contrast and the ButtonText palette colour to reach ContrastChoice::Readable against the face, and it checks all three buttons.